When the chart pane is narrow, the graph range bar with its nine range buttons is cut off, and some ranges can no longer be reached. Line charts with many points are also crowded, because the markers drown out the line. The range buttons should stay within reach at any width, dropping their images when space runs short. Dense line charts should be thinned to roughly what the plot can show.

TGraphRangeBar is a QToolBar today. When it is narrower than its buttons, the toolbar pushes the extra actions out of sight, so some ranges cannot be clicked directly. I'll make it a plain QWidget that owns its nine QToolButtons, kept next to the QAction array. I'll record the width the row needs with images as WidthWithImages. In resizeEvent, when the width falls below that, SetButtonStyle switches every button to captions only, and it switches back when there is room again. The threshold has to be measured with the images shown. Otherwise a text-only row would keep passing the check and the style would flip back and forth. The header swaps the QToolBar include for QWidget. The layout and the toolbar-style setup probably move into the source file.

For line charts, TResultCharts gains PlotWidth(), a rough pixel width of the plot. Callers can use it to thin points before building the series. That width is the pane width less a fixed allowance for the value axis and margins, clamped at zero. A test should check that a narrow bar shows captions only and a wide one shows images, with all nine buttons still visible either way.